The rules for cuttings on two storeys are copied into several places: the sortiment calculation, the edit form, the filter marking menu, the stand/record conversion and the cuttings helpers. Each copy carries its own constants for the nine cut positions, for code 211 that opens storey 2 and for code 161 (whole storey 2), and each repeats its own loop over SECH. These copies can drift apart, and some already differ in how they derive the storey-2 percentage. I want one shared definition of these rules so that every caller agrees on position storeys, on whether a record has storey-2 cuts and on the storey-2 percent.

In this sortiment file, GetSechEtaj walks the nine SECH slots. It sets the storey to 2 once it sees 211 and writes 1 or 2 into each slot. CalcSortiments then loops again to decide secondStorey and compares against a bare 161 in two places, the "only two kinds of cut for storey 1" check and the storey-1 candidate loop. Both kSechPositions = 9 and kSecondStoreyCut = 211 are local. The edit form, the filter lambda and prcStorey2FromCuts each keep the same knowledge in their own loops, and the cuttings header has its own kSecondStoreyCutting.

I'll rely on the shared CutStoreys header the other files now include: kCutPositions, kStorey2CutsStart, kCutWholeStorey2, recordCutCodes, cutPositionStoreys and hasStorey2Cuts. GetSechEtaj becomes a single assignment from cutPositionStoreys(recordCutCodes(record)). secondStorey comes from hasStorey2Cuts. The literal 161 becomes kCutWholeStorey2. I keep kSechPositions, now set equal to kCutPositions, so the rest of the file's loops stay unchanged. I could instead have rewritten each loop here to share a private helper, but that would only move the copy rather than remove it. The codes 109 and 110, and kTechnicalKind, are left alone because they are sortiment-specific.

Edge cases to keep: the slot holding 211 itself must count as storey 2, as the old loop assigned it after the check. A record without 211 must stay entirely storey 1. 211 in the first slot makes every slot storey 2. A test should compare the old and new storey arrays and secondStorey for these layouts, and check that 161 is still skipped in both storey-1 checks. The cuttings file's loop now bounds on kStorey2CutsStart and still needs a look, since it indexes up to 10.